The SQL processor builds some rows itself. Those rows are described only by column names and declared types, with no cursor behind them. Expressions still need to resolve fields against them. Today there is no shared field source for that case, so the expression tests carry their own hand-written one, and any production code would need another. I want one reusable field source for such records: it lays out the fields, finds them by name, and optionally checks a table qualifier. The tests should use it too. The comment on the long-chain test should also give the right sizes.

In the expression tests, TestRecord derives straight from TMRVExprFieldSource. It keeps its own vector of TestColumn and its own TMRVRecordLayout, and it implements FindField, Layout, FieldType and FieldSize itself. FindField hardcodes the table name "z" and compares names with MRVSameTextAscii. Field resolution over a plain declared record is exactly what the SQL processor needs for rows it builds itself. So that logic belongs in the library, and the test should depend on it rather than duplicate it.

I add a library class derived from TMRVExprFieldSource. Its AddField takes a name, an advanced type and a size, appends the field to the layout through AdvancedToBaseFieldType, and returns the field number. Its FindField rejects a qualified reference only when both the qualifier and the record's FTableName are non-empty and differ, and it compares names with MRVSameName. A record with no table name therefore accepts any qualifier. To keep the tests' current behaviour, TestRecord sets FTableName to "z". I should still check that MRVSameName and MRVSameTextAscii agree on the identifiers the tests use. FieldType and FieldSize use at(), so a bad field number throws instead of reading out of bounds.

TestRecord then becomes a thin subclass. The constructor takes the columns by const reference and adds each one. It sizes the record buffer from Layout().MemoryRecordSize() and marks every field null. Set and SetNull use the inherited Layout() and FindField. The private columns and layout members go away, and only the record bytes stay.

The long-chain test in NestingIsBoundedAndLongChainsAreFlat also needs attention. Its comment calls both statements 1 MB and claims 100 000 comparisons, which does not match the loops. The OR statement is the one grown to 1 << 20 bytes, and at " OR artikli_id = 0" per term that is roughly 60 000 comparisons. The 1 MB size is already covered by the OR statement, so the sum probably does not need to be as large. I shrink it to 200 000 characters, which is 100 000 terms. That is still far beyond any nesting bound, so it still shows that additive chains are flat. The expected value stays derived from the string length. The tests should go on checking that unqualified and "z."-qualified references resolve and that other qualifiers fail. A direct test of an empty FTableName accepting any qualifier would also be worth adding.